In the dress-up screen, a ready-made outfit stays dimmed and cannot be put on when one of its COORD entries is "nil". "nil" only takes a part off and names no model. The outfit is then treated as needing a model called "nil" to have been seen, which never happens. Outfits that remove a part should be choosable once every model they actually name has been seen. The window also needs test coverage showing that items become choosable as their models are seen.

Today `DressUpScreen::choosable` checks two cases. For any window other than `kCoordinateWindow`, it asks whether the record's NAME model has been seen. For outfits, it walks the COORD_nn keys up to `kCoordinateKeys`. It skips a key that is missing or set to exactly "no_change". Every other value goes to `game_.isModelSeen`. So a value of "nil" is looked up as if it were a model name, and the outfit can never be offered. The fix is to skip "nil" the same way as "no_change", since it names nothing that must have been seen. I'll add a comment saying so.

I keep the exact `strcmp` comparison instead of a prefix or case-insensitive match. That way "no_changes" still counts as a model name, and an outfit using it stays dimmed unless that model was seen. I could try to special-case "nil" inside `isModelSeen`, but that would change the answer for every caller, so the check belongs in the outfit loop.

The test should build outfits with a range of keys and confirm each cell's alpha is 255 or 128. The cases are no keys at all, a seen figure, "nil" alongside the seen figure, an unseen hair9, and "no_changes". I also want to extend the category-window test. After `registerModel("hair2.tmb")`, a dimmed cell should stay at alpha 128 until the window is reopened. After reopening it should be at 255 with normalLayer 1. That pins down that choosability is recomputed when the window opens, not live.